Typing a size into the replacement finder, for example 420/70R28, is slow on a large catalogue. The lookup that picks the question size reads and sorts every matching size first. It should return quickly. It must still prefer the width as written over its equivalents, then the lowest size id.

Right now QuestionForTypedSize runs a single query over p_size joined to k_techsize. It uses the size search's clause and orders by iif(p_size.nprotwidth = written, 0, 1) and then nid_size. That order expression is not a key, so the engine probably has to gather every match and sort it, which in a large catalogue can be tens of thousands of rows, only to keep the first. My plan is to split the preference into separate searches. The first holds only the candidates with the written width. The second is the full search, used only if the first finds nothing, and it is skipped entirely when every candidate already has that width. Each is asked as "select first 1 ... order by p_size.nid_size", so the engine can walk the key's index and stop at the first match.

I will expose the SQL builder and the list of searches so a test can check them. That test should confirm, across the fixtures, that the first hit equals the first row of the old ordered statement, including sizes typed with equivalents. excludeSizeId stays 0. I will also add a benchmark for the typed-size path.